The chip-card plug-in inherits from its logger, so the logger's whole interface (opening, closing, choosing the log file, reading its name) sits on the plug-in's own surface beside the scripted entry points such as Open. Lower-case open and close next to Open are easy to confuse, and the plug-in is hard to build for a given page and user. The plug-in should own its log as a separate part, and the settings tests should reach it that way while still checking the same behaviour.

Today ChipCardPlugin is built through a TovLog base constructed with LOG_DEBUG and Stdout, and it calls capRecords, write, readTail and close as inherited members. Its reset also calls a bare clear() for the configuration. The settings tests use the same route: they call setLogFile, open and logFileName straight on the ScriptedPlugin. Because of this, the logger's open and close share a namespace with the scripted Open. I am turning the logger into a member, log_, and giving the configuration its own member, conf_, so that every log call names its target.

I prefer composition to keeping the base and hiding members with using-declarations. The shutdown path passes the logger explicitly as card.close(log_), and the constructor can now take the page and the user question as arguments instead of inheriting the page connection. A default constructor still delegates with an empty page and a question that always cancels. Callers that relied on inherited members need to move as well. The admitting test helper now goes through log_, and anything else that used the old surface still needs a look.

In this file the tests keep checking the same behaviour through an accessor, p.log(). Direct logging to a chosen file has to open successfully, and LOGLEVEL changes must still reach the log at once. The log file name must be the company-directory path and must match readPluginSetup's hostLog. With no file named, the name stays empty, ReadLogFile returns "" and the error is 992203. The same log object must serve both the scripted calls and the accessor, or these comparisons would drift.